Several test files each keep their own copy of the ticket table's three index orders (WDATA1.NTX, WDATA12.NTX, WDATA13.NTX with their key expressions). Each also keeps its own helper to open WDATA1.DBF with those orders and to run the table check. The copies have drifted. Some check only problems, some fold notes in, and one reports through ADD_FAILURE and a bool. I want one shared way to open the ticket table and collect check findings, so the process tests, write-failure tests and table tests all agree on what "clean" means.

In this process test file, `openTickets` opens WDATA1.DBF through `Table::openWait` with a 10000 ms wait, attaches each order from a local `kTicketOrders` list, and then selects order 2. `problemsOf` builds `IndexToCheck` entries from the same list, runs `checkTable`, and returns only `report.problems`. The write-failure tests carry a near-identical `kOrders` list and an `openWithOrders` helper that uses plain `Table::open`. Their `findings` helper appends notes unprefixed. So the same three file/key pairs live in at least two places, and "check findings" means different things depending on the file.

I am moving the order list into the shared test support file beside `golden`. It gets an `openTicketTable(folder, mode, t, waitMs)` that calls `openWait` when `waitMs > 0` and otherwise plain `open`, so both the waiting process tests and the immediate-open fault tests can use it. It also gets a `ticketFindings(folder, notes)` that returns problems, plus notes prefixed with "note: " when asked. A `checkFindings` handles arbitrary NTX lists with no expected key, replacing `checksClean` in the table tests. That helper turns into a vector comparison, so failures print the actual messages instead of just false.

Here, `openTickets` shrinks to a call to the shared opener with Shared mode and the 10000 wait, followed by `setOrder(2)`. `problemsOf` disappears in favour of `ticketFindings(dir.path(), false)`. That keeps today's behaviour of ignoring notes in these concurrency tests, since interrupted appenders may legitimately leave notes. The tests still pin down an empty problem list after two appenders, and after randomly killed appenders. The shared header needs the new declarations, and the support file now includes storage/check.h instead of the table test.